The readers for the small settings and state files (com250.ini, lastfile.ini, window.dat, tabw250.ini, defdata.ini, names.dat, ttype.dat) treat a file that exists but cannot be used exactly like a missing one. Examples are a folder with that name, a device, a huge file, or one that cannot be read. The program quietly starts with defaults and nobody learns why their settings vanished. A damaged file can also hand very long values on. These cases should still give defaults, but each should record which file was passed over and why, so the program can tell the user. Read values should be kept to sane lengths.

Today every reader in this module goes through a small helper, ReadOrEmpty, that calls ReadWholeFile and clears the content when the read fails. The text then goes to the matching Parse function. setup.ini is read the same way with its own inline copy of that pattern. All failures end up as an empty string, so a missing file, a directory where the file should be, a device node, or a file of many megabytes cannot be told apart. A file that is far too large is also read whole before parsing. The defaults that result are fine. What is missing is any trace of why they were used.

The fix belongs in one place. I want a single reader for settings-sized files next to GetIniValue in settings/ini.h. It returns the content, or an empty string when the file is missing or unusable. For the unusable case it also adds a note giving the path and a short reason, such as "it is a folder". That reader accepts only a plain file of settings size, so an oversized file is not read at all. ReadOrEmpty goes away, and each Read function passes its file name and an optional notes collection to the shared reader. ReadSetupIni gets the same treatment so that all these files behave alike. This header has to include settings/ini.h for the note type.

I pass the notes as a pointer that defaults to nullptr instead of changing return types. ComReadResult already carries a message, and I could add a field there. But the other readers return a plain string, an optional, a vector, or fill an array in place. Wrapping each of those would break every caller for a detail most callers never use. With a defaulted pointer, existing calls still compile. A caller that wants to report problems can collect them from several readers into one list and show them together. The Parse twins stay pure text functions and take no notes, since they never touch the file system.

Because the whole file is no longer the only limit, values are also cut to fixed sizes as they are parsed. ParseLastFile takes at most kMaxPathLength (4096) characters of the first line before trimming and stripping quotes. A bank tag is cut to 16 characters, and I state that in the names.dat comment next to the comma rule. A kMaxValueLength of 32 is there for the other short values. I still need to check exactly where each parser applies it. A missing file must add no note. It is the normal first-run case, and noting it would only produce noise.

Callers still need a look. Startup code that reads these files should probably gather the notes and show them once, and I need to find where that should happen. The file comment at the top of this header should say that an unusable file also gives defaults, plus a note.

Tests should cover several cases. A directory named com250.ini gives ComReadResult defaults and exactly one note naming that path. A missing file gives defaults and no note. Passing no notes pointer behaves the same, only silently. A file larger than the settings limit is refused with a note and not parsed. The length caps need tests too: a lastfile.ini line longer than 4096 characters comes back cut to that length, quote handling still works on short paths, and a names.dat tag longer than 16 characters is cut while commas still become ";". Finally, the existing parse tests should keep passing unchanged.